Every present on X11 today copies the window's picture over the connection with XPutImage, which is slow for large or frequently redrawn windows. On a local server that supports MIT-SHM, pictures should be handed over through shared memory. When that is not possible, presents should keep working as they do now.

In openX11 I set up the display state: depth, GC, whether pixels are direct, and the Shape extension. There is no memory shared with the server yet, so each putPicture sends the pixels through the socket. I decide there whether shared memory is used at all, and only when directPixels holds. A shared segment holds the 0x00RRGGBB words exactly as the server will read them, so visuals that need a pixel-by-pixel conversion cannot use it. sharedMemoryWorks checks that the extension is present, the connection is local, attaching works, and the feature is not turned off. I also store the completion event type, which is the event base plus ShmCompletion. The event loop probably needs it to clear beingRead, so the picture is only rewritten after the server has finished reading it.

In closeX11 each window is marked dead. Once the connection goes, whether closed or broken, the server has let go of every segment. So I also clear shared.attached and shared.beingRead. A later release must not try to detach or wait on a connection that is gone. Tests should cover: the fallback to ownPixels when shared memory is off or the visual is not direct; resizing that keeps the overlapping pixels; and closing while a put is still outstanding.